The conformance test's fake resolver reads the A and AAAA records of its test zones with the system's inet_pton, so the address text it accepts can differ from what the evaluator itself accepts. The fake resolver should read zone addresses with the project's own address parser, so that both sides agree on what counts as an address and the test stops depending on platform address parsing.

Today Resolve builds each A or AAAA answer by passing the zone record's first field to inet_pton with AF_INET or AF_INET6, and skips the record when that does not return 1. That is the only reason the file includes arpa/inet.h. The evaluator already has SpfParseAddress, which takes a string, an SPF_FAMILY_IPV4 or SPF_FAMILY_IPV6 family and an output buffer, and returns a pointer to where parsing stopped, or null on failure. I want the zone loader to use that parser too, so a zone address is judged by the same rules the evaluator applies to addresses.

The return shapes differ. inet_pton requires the whole string to be an address, while SpfParseAddress can stop early and hand back the position after the address. So I wrap it in a small helper, ZoneAddress, which accepts only when the pointer is non-null and points at the terminating '\0'. That rejects trailing junk, just as before, and a bad record is still skipped with continue. With that in place the arpa/inet.h include goes away. rec.addr must be big enough for an IPv6 address, as it already is for inet_pton, and I still need to check that SpfParseAddress writes the same byte layout into it. A useful test is a zone whose A record carries trailing text: it should still be ignored, and valid IPv4 and IPv6 records should resolve to the same bytes as before.